The hex view window ignores much of what the panel beneath it already reports. The mouse pointer keeps one shape everywhere, with no I-beam over data and no sizing arrow over the line-width handle. Bookmarks show no tips. Dragging the scroll thumb gives no page indication, and dragging the handle leaves no visible line to show where the new width will land. Right-clicking opens no context menu. The window should show the right pointer, the tips, the drag feedback and the data and address menus, so the view behaves as designed.

Right now the window renders the panel into an image, paints it, and XORs the caret on top. It forwards mouse presses, releases, moves and wheel events to the panel as native mouse messages, and wires the two scroll bars to panel scrolling. It never asks the panel what the pointer should look like or what tip applies at a point. It draws nothing for the sizable handle while the handle is being dragged. It gives the panel no route for the line-width message, and it has no way to receive the panel's request for a context menu. The panel side is probably gaining all of this: cursorAt, markTipAt, pageTipFor, setMessagePoster and setMenuRequester, plus isDragging, dragX and dragTipText on the handle.

For tips I plan to create three separate tip windows using the renderer's font: one for mark tips, one for the handle, and one for the page tip on the vertical thumb. Separate windows let each tip be hidden on its own terms. The page tip hides on sliderReleased. The mark and handle tips hide on leaveEvent, and the handle tip also hides on mouse release. The page tip shows only while shown.pageTips is set. It sits at the window's right edge at the cursor's height, and its text comes from pageTipFor with the slider value multiplied by verticalScale_, because the scroll bar works in scaled units. Mark tips show only when the top-level window is active, so a background window does not pop tips. The handle tip shows the live dragTipText while a drag is in progress, or "Change Line Width" when the pointer hovers the sizing area. Both depend on pageTips.

updatePointer runs on every mouse move, after the event has reached the panel. It maps the Cursor values to Qt shapes: IBeam to the I-beam, Mark to the pointing hand, Sizing to SplitH, and Arrow to the arrow. While the handle is dragging it calls update(), so paintEvent redraws the drag line. That line is a 2-pixel half-tone strip XORed over the full client height. Its x position is the handle's bounds, minus the horizontal scroll, plus dragX. On release the window updates once more so the line goes away.

The line-width message is the subtle part. If the panel applied the width change directly, it would do so inside the mouse-up handling while the drag is still unwinding. I therefore install a poster that queues handleLineWidthMessage with Qt::QueuedConnection, which matches the design's posted message 101. The panel's own fallback, when no poster is set, still runs the change at once, so panel-only tests keep working.

For menus I build a QMenu from the panel's dataMenu or addressMenu entries. An id of 0 becomes a separator. Each entry's enabled state is carried over, and checked entries are made checkable. The Bookmark menu returns early for now, since it belongs with the marks work. Only Undo, Redo and Decimal Address are wired, matched by their text; anything else is meant to stay disabled until it is built. After any choice I reload the visible data and repaint. Matching on text is fragile, and switching to the ids later is probably better.

Tests on the panel should pin down the following: whole-unit handle drags, no change for less than a unit or for a right-button release, exactly one posted message with the width unchanged until that message is handled, and cursors that follow the panel under the pointer. At the window level, it would be worth checking that the width changes only after the event loop runs, and that the tips hide when the pointer leaves the window.